When a backup folder is opened, the Restore Points tree lists only the chains and their restore points. You cannot see which of the machine's files each point holds without going somewhere else. Under each restore point, the tree should show the machine's files as they stood at that point. Chains stay expanded and the points stay collapsed until the user opens them. If a point's listing is only partly read, the log should say so.

At the moment the worker opens the backup set, sums the points across the chains, and emits SetRead. The controller then builds chain and point rows and calls expandAll. No per-point file listing is ever read. BackupSet::ListMachineFiles can produce a FolderListing for a point, but that reads the set's files, so it belongs on the worker and not on the GUI thread while the tree is built. I'll have the worker fill a map from each point's set entry to its listing. The map is shared with the controller the same way the set is, and the controller adopts it only when the set it belongs to is still pending.

A point whose listing call fails gets its error logged and is skipped, so it simply has no children. A listing whose outcome is not ok is still kept, and the worker logs SkippedPagesLine from TreeItems.h. The controller makes the file rows with MakeTreeItem. Those items carry their own roles, so the controller's role constants probably need to move past them. Replacing expandAll with expanding only the top-level rows keeps points closed. The test should pin down that each point's children match the files of that state. A file added at the second point should appear under it and under newer points, but not under the first.